Reading a long sub-section is slow because each appended run of text copies the whole section text, so the cost grows with the square of its length. Runs should be appended cheaply, with the line-feed, entity-decoding and open-table rules unchanged.

Today a section's text is a `__kvstrW`, and `appendSectionText` appends each run to it. Runs with an ampersand first go through `decodeEntities`, which builds a temporary buffer and then a second string before being appended. The line-feed check reads the last character through `target.at(target.length() - 1)`. I want a dedicated growable text in the parsed sections that grows by half again when it runs short and that entity decoding can write into directly. That is better than tuning `__kvstrW`, which other fields still use. The empty text has to read as empty without allocating, and `endsWith` must be false when it is empty. Appending a NUL appends nothing, and appending stops at a NUL, as before.

The parser should probably also cache a pointer to the current section text. So every write of language or subsection, including the Synonyms and Antonyms branches, must forget that cached pointer. The tests in this file build their targets as `__kvstrW` and need to build the new type from the case's target instead. The expectations stay the same. They should still pin down the line-feed rules and that an open table appends nothing, not even a line break.